The group summary reads a whole batch of evaluations' group keys and names with its own hand-built keyed statement instead of the shared slice helper, because that helper always caps a statement at a fixed number of keys. Small-row reads should go through the shared path and still take larger batches.

Today forKeySlices walks the keys in slices of a fixed KeysPerStatement of 1000, held in the implementation file's anonymous namespace. For each slice it builds a KeySet, runs querySlice on the statement with the leading values plus the slice's value, and hands every row to the callback. GroupSummaryData::forEachRun reads its groups GroupsPerRead at a time, and its statement returns only three narrow columns per evaluation. Going through the helper would split each batch at 1000 keys. So it builds a KeySet and calls querySlice directly, duplicating the helper's loop.

I am giving forKeySlices a keysPerStatement parameter that defaults to 1000. Every existing caller keeps its behaviour. The group read passes GroupsPerRead and drops its hand-rolled query. I prefer this to raising the fixed constant, because most statements return wide rows, and the header says a slice's rows must be few enough to come whole. The header comment should say that statements with small rows may take more keys.

A value of zero or less would make the loop never advance, so the parameter must stay positive. A test should pin down that a chosen batch still fills every group entry, and that keys past the first slice are reached.